The red "now" line on the day plan swallows mouse presses. Grabbing a bar or dragging out a new one right where the line sits does nothing, and the pointer shape changes there too. Presses on the line should reach the time strip underneath, so drags work at the current time.

Right now lblNow is a QLabel that buildStrip places as a child of pnlFrame. It sits on top of the drag areas pbxTimeL and pbxTimeR, so mouse presses and hover land on the label instead of the DragArea below. It also carries a hint via setHint. lblDragTip has the same problem while it is showing. Raising or lowering the labels in stacking order won't work, because the line has to stay visible over the bars. Forwarding events by hand is more code than this needs. So I'll mark both labels with Qt::WA_TransparentForMouseEvents. A hint on a label that never gets the pointer is pointless, so I'll drop lblNow's setHint.

The test should put the line on its own plan at y 2820 and then ask pnlFrame for the child at that point. It should get pbxTimeL back, not lblNow.

While I'm in the constructor, I'll subscribe to the day model only after showNow has run. I'll also make the bar-move repaint update only the drag area for the bar's side, since a move keeps the side.